At the moment, a voice pool's vectors never get any working memory up front. Each voice model has to build its vector state and output stage in the vector's memory when the vector's first voice starts. That means work happens on the audio path that could be done beforehand. I want the pool to prepare memory for every vector ahead of time. The memory should be big enough for any registered voice model, so one vector can serve every model. It should also be aligned so the models can read their lane arrays four lanes at a time.

Right now `VoicePool::AllocateVoiceMemory` is empty apart from a comment saying nothing is reserved ahead of time. As a result, `voiceMemory`, `vectorMemory` and `outputMemory` on each `PatchVoiceVector` stay as they were until a model fills them in at voice start. Any vector can end up running any model. So instead of sizing per model, I'll ask `VoiceModelManager` for the largest sizes it knows: the modulator buffer size, the voice model memory size and the model state size. I'll allocate one block of each for every vector. Each block is 16-byte aligned, with its size rounded up to a multiple of 16, because the models read lanes four at a time. A size of zero or less gives null instead of a useless allocation. If `aligned_alloc` fails I throw `std::bad_alloc`. I skip any vector that already holds any of the three pointers, so calling the function twice doesn't leak. The destructor has to free all three blocks with `std::free`. Freeing null is harmless.

One edge case matters. `aligned_alloc` requires the size to be a multiple of the alignment, and that is why I round up. A model that asks for 24 bytes must still get a usable aligned block. It's worth checking that the manager's getters really do report the maximum over all registered models, as I'm assuming.

For the test, I'll register a model whose sizes are 24, 40 and 0, then build a small pool and call `AllocateVoiceMemory`. For every vector, `voiceMemory` and `vectorMemory` should be non-null and 16-byte aligned. `outputMemory` should stay null, probably because no registered model asks for output memory.